An unattended upgrade (`-upgrade -revpack <pack> -binfile <bin>`) only works when the device is running its application and accepts an upgrade request. If the device is already waiting in its boot loader, the program goes down the interactive path. It asks for a bin file and waits for someone to choose one, and its hardware check looks at the window's bin list, which is empty in this mode. A scripted run should serve such a device too, with the named bin, no dialogs, and exit code 0 on success.

Today the command-line upgrade starts only from `TlctrlConnIdle::commandLineStart`. There it checks that `CMDL_UPGRADE`, `CMDL_REVPACK` and `CMDL_BINFILE` are set. `commandLineUpgrade` then strips a `.rpa`/`.RPA` suffix, creates and selects the revision pack, loads the bin, and sends `LOC_UPGRADE_REQ`.

A device that comes up in its boot loader never goes through that path. `TlctrlConnected::waitForBinFile` calls `informSetBinFile`, clears `binFileSet`, and spins on `Fl::wait` until a user picks a bin. In a scripted run nobody will, so the run probably stalls until shutdown. Later, `TlctrlUpgrWaitStatInfo::bootInfo` checks the hardware through `impl->checkTypeHwVers()`, which reads the bin selected in the window. An unattended run has no such selection.

I don't want a second copy of the pack-and-bin loading in the connected state. So I'll move that loading into the root, as `loadCmdlUpgrade`, and the "is a command-line upgrade fully named" test into `cmdlUpgradeNamed`. Both the idle path and `waitForBinFile` can then use the same code. In `waitForBinFile`, a named upgrade loads the bin, marks it set, and returns without asking. If loading fails, the run ends: exit code 1, `CMDL_UPGRADE` cleared, and shutdown requested, as the idle path already does on failure. In `bootInfo`, the unattended case checks the database's active bin through `checkTypeSwHwVers(actBinFileName())` instead of the window. The interactive branch keeps using the window's check.

For the test, the simulator starts with `--boot` and writes its image out. The helper that builds the pack needs to accept a list of boot-loader bins; the default stays H49 so existing tests are unchanged. With both H00 and H49 in the pack, the test checks the following:
- the process exits with 0;
- the image equals the padded application;
- the simulator receives no upgrade request, since the device asked on its own;
- there are exactly two boot-load-data transfers, the unknown-hardware loader first and then the one the boot information calls for;
- "Upgrading Ready" appears on the console;
- no dialog appears.

The ordering claim depends on how the loader choice is made elsewhere, so I should confirm the count of two holds there.